The Linux and Windows emulated programs each repeat the same startup: read the drive scenario from a --drives file or the built-in one, build the drives, and give them the build's firmware revision. The copies can drift apart. The wanted outcome is one shared loading path that both entry points use, with the same behaviour and the same error messages.

Today both `main` functions copy the same steps. When a file is given they call `LoadScenarioFile`. Otherwise they read `EmbeddedDriveScenario()` through `ReadScenario` under the name "the build's drives". Each program prints `reading.error` with the "flashtool-emulated: " prefix and exits with its own code: `kBadScenario` on Linux and `kUsageOrBadScenario` on Windows. Then each calls `BuildDrives` with the system clock. If `BuildConfig::FromBytes(EmbeddedStoredRegion())` gives a config, each drive also gets `SetOpaqueImageRevision`. I plan to move the reading, building and revision step into a library function next to `BuildDrives`. It takes an optional path, the built-in bytes as a span, the revision string and the clock, and it returns the drives plus a single error string. The exit codes differ between the programs, and so does the Windows usage check, so printing and exiting stay in each `main`.

The revision is passed as a string, and an empty string means none is installed. That matches the case today where no config is found. One subtle point: today a config with an empty `NewRevision()` still gets set on each drive. Under the new rule it would be skipped, and that probably needs a quick look. The header needs `<span>` and `<optional>`. A test should check that a bad file and a bad built-in text each return the reader's message and no drives. It should also check that the revision reaches every drive only when it is non-empty.